An installer replaces a file by moving a temporary copy over it. If a link or mount point is put in the way, the copy may no longer lie in the installation's folder when it is about to be moved. Today it is still moved, or scheduled for the restart. The copy should be neither moved nor scheduled. A target that was renamed aside should get its name back, and the report should say why nothing was moved.

The ladder of replace steps already turns a folder in the file's place into Failed. AfterRefusedMove returns Failed for a folder, and ScheduleUnlessRemote refuses to schedule a folder or anything on a network share. A temporary copy whose final path leads outside the target's folder gets no such treatment. A refused move of it therefore goes on to the next step, and the copy can end up scheduled as the replacement. I am adding a copyElsewhere fact to TargetFacts. The move code probably sets it when it checks the open copy's final path just before moving. Both functions then treat it the way they treat isFolder.

One edge case needs care. The early return in AfterRefusedMove sends a refused MoveIn to Failed, but the ladder tests I am adding expect MoveIn with this fact to lead to RenameBack. That way a target already renamed aside is restored. I need to check how MoveIn reaches RenameBack before that early return, and adjust if it does not. After RenameBack, whether it succeeds or is denied, the ladder must fail and must never schedule. The run report needs its own message for this case.